Diagnostic messages across the app reach stderr in several different ways. Some use iostream, some fprintf, and some g_printerr. Each site formats its own prefix and newline. I want one consistent way to emit these log lines, so their output is uniform and easier to change later.

In emit_main_window_visibility, a failed main.user_visible() currently streams "[window] read main visibility failed: " plus visible.error() to std::cerr with a trailing "\n", then returns. Other sites do the same job with std::fprintf(stderr, ...) plus .c_str(), or with g_printerr. Every call site carries its own newline and formatting. A shared variadic helper, base::log_line, takes its message pieces as separate arguments. It lets each site pass the prefix and the error directly, with no per-site newline and no c_str() conversions. It also gives one place to change how logging works later. A printf-style wrapper would keep the format-string noise and the manual .c_str() calls, so I prefer argument concatenation.

This file needs the base/log_text.h include. The early return and the event emission stay as they are. I should probably check whether <iostream> is still used here before dropping it. A test should pin down that log_line joins its pieces in order, ends with exactly one newline, and writes to stderr as before.